The scanner driver reaches the operator through the GPIB bus, using the bus's operator accessor, whenever it reports an unsupported route command. The operator prompt should not depend on the bus. Whoever builds a scanner driver should choose which operator receives its messages, so that tests and benches can supply their own and check the prompts directly.

Right now ScannerDriver holds only the GpibBus and the InstrumentRoles. When SetRoute meets a connection name it can't handle, its unsupported lambda calls bus_.op().ShowMessBox with "SI 5020 Unsupported command: " plus the name, kCritical and "Command Error". So the bus ends up standing in for the operator, which mixes instrument I/O with user interaction. I'll have the constructor take an Operator& between the bus and the roles, store it as op_, and point the lambda at op_.ShowMessBox. A forward declaration of Operator in the header is enough. The other option, a setter, would let a driver exist without an operator. A reference that must be passed at construction rules that out. The early return when ScannerDevice1 is 0 stays as it is.

Every call site that builds a ScannerDriver has to pass an operator. That means the scanner tests, the AutoPath test and the PvBench fixture, where the driver is built from technician. In the scanner tests I'll pass the fixture's op. LoneSI5010TakesOnlyResets should then still see its expected "SI 5020 Unsupported command: SG" prompt on op, and NoScannerNoTrafficNoMessage should still produce no traffic and no prompts.